Two shop screens misbehave after a sale. In the dealer's spare-parts list and in the your-cars list, if I sell the row I picked last (for example the second of two), the screen should still point at a real row on the now shorter list so the next sale works; today the remembered row can end up past the end. Also, selling a car that is not in the bay, including backing out at the price first, must leave the garage's car name and the memory after the dialog text untouched, and the bay car must stay current.

Both screens probably keep the index of the last chosen row across sales and reuse it when the list is redrawn. In sell_spare_parts and your_cars, selling the final row shrinks the list by one, so that index now names a slot beyond the end. The next SELL then acts on nothing, or on a stale record, instead of on the only entry left. I want the chosen row clamped to the new length, so that selling the second of two and then selling again takes the first. I still need to confirm exactly where each routine stores and reuses that row before changing it.

The your-cars path has a second problem. To show the chosen car's name in its dialog, it probably writes into ds_car_name_text or builds text in ds_dialog_text without bounds. Either way, it clobbers the garage's name for the bay car or spills past the dialog buffer. Cancelling at the price prompt with ESCAPE is the case most likely to leave that state dirty, because the name is written and then never restored. I'd rather the screen format its text in its own space and leave ds_car_name_text alone than save and restore it around each sale, since a restore is easy to miss on one of the exit paths.

For the tests I need a key to dismiss the message shown after a car sale, so SPACE ("39") joins the other key constants. The first test sells two spares by clicking record 2 on JUNK_LIST_SCREEN and pressing SELL twice. It checks that ds_spare_parts and ds_part_pool_used both reach 0. It then sells two cars for 5 each, starting from record 2 on YOUR_CARS_SCREEN, and checks that ds_current_car and ds_other_cars are 0 and ds_money is 10. The second test marks the bay car's name and records the byte just past ds_dialog_text. It then cancels one sale, makes another, and checks that your_cars returns 0 and the name still reads "THE BAY'S NAME". It also checks that the byte past ds_dialog_text is unchanged, ds_current_car is still the bay car, ds_other_cars is 0, and ds_money is 5.

Edge cases to consider are a list of one, where the clamp must land on row 1 and not 0, and emptying the list entirely. Escaping out of the screen after the last sale should end cleanly, and both tests finish on ESCAPE for that reason.